Converting a float to a whole number follows several hand-written rules across the code. Some of them accept values just past the top of the target type, such as 2**64 or 2**63, because saturating to the limit converts back to the same double. Every conversion should share one rule that accepts only whole values in range.

Here `as_size` decides whether a float is a size. It returns the integer directly for ints. For floats it rejects anything outside [0, 2**64) or with a fractional part, then casts. That check is correct as written: NaN fails the range test, and -0.0 passes and becomes 0, as the comment promises. The trouble is elsewhere. `truncate_to_usize`, `f64_to_usize`, `literal_of_float` and `count_of_float` each saturate and compare back, so 2**64 (or 2**63 for signed) slips through.

Rather than patch each copy, I am routing all of them through one `exact_integer<T>` in util/float_cast.hpp and including that header here. I keep `as_size` on the same helper so its behaviour can't drift from the others. A test should pin the edges. That means 2**64 and the next double above it refused, -0.0 accepted as 0, and NaN, infinities, fractions and negatives refused. For int64, INT64_MIN is accepted and 2**63 is refused.